The analysis options (criterion, significance level, confidence, the instrument's allowance and the digits of U) are defined inside the analysis header. Code that only needs to hold or pass these options has to pull in the whole analysis. They should be usable on their own.

Right now the Settings struct lives in this header, next to Analysis. It carries the criterion whose kept values feed the systematic checks and the result, alpha (0.05 or 0.01), the confidence level, the optional instrument allowance Δ, and the digits of U (1 or 2). The uncertainty side is changing: uncertaintyResult is moving to a wording that holds a symbol, a unit and digits. That means the options that describe a run are growing. Anything that wants to read, store or edit them would otherwise depend on every analysis header this one includes.

I'll move Settings as it stands into analysis/settings.h. This header will include that one, so Analysis keeps its settings member and current users keep compiling. I'm not redefining the struct here or forward-declaring it, because Analysis holds it by value and needs the full type. I still need to check that the new header pulls in whatever defines Criterion and Confidence, and <optional>. The existing tests should pass unchanged. A small test that includes only the new header and builds a default Settings would confirm it stands alone.